The QR detector samples the module grid for every plausible reading of a code's geometry before the reader tries to decode any of them. That is one perspective sampling per candidate dimension and alignment square, even when the first reading decodes. Its choice of alignment square is also weak: a block of data modules near the expected spot can pass for the square and be tried first. I want readings sampled one at a time, best first, stopping at the first one that decodes, and real alignment squares preferred over look-alikes.

Right now `processFinderPatternInfo` loops over `plausibleDimensions`. For each dimension of 25 or more it calls `findAlignmentInRegion` at allowances 4, 8 and 16, keeps each new centre, and builds and samples a `DetectorResult` for every combination into a vector. `QRCodeReader::decode` then walks that vector calling `decodeGrid`. All of the sampling work happens up front. The finder's `find` scans rows outward from the middle and returns the first centre `handlePossibleCenter` confirms. Data modules pass the 1:1:1 cross test easily, so the "nearest" square is often not the real one.

I'll make `detect` and `processFinderPatternInfo` take a predicate and return the single reading it accepts, throwing `ReaderException` when none is. This is better than returning a lazy range or a generator, because the reader only needs a yes or no per candidate, and a `std::function` keeps the header simple. The reader's lambda fills `result` through `decodeGrid`, so I need to check that `decodeGrid` can be called from a lambda that captures only `result`. For alignment, I'll search once at a fixed allowance of 16 modules and have the finder return every candidate. Candidates are ranked first by how many of the eight ring samples, one and two modules out, are light and dark as they should be, then by distance from the estimate. I'll try at most four of them. The promised order becomes the likeliest square, then none, then the rest. With the early returns gone, `combineEstimate` appears unused; I'll confirm and drop it.

Edge cases: dimensions below 25 have no alignment square, ring samples can fall outside the image, and the predicate can reject every reading. Tests should pin that a clean code is sampled once, that a tilted code with a decoy square near the estimate still decodes, and that rejecting everything throws `ReaderException`.